Parsing scripts spends too much time allocating per line. Every word token is copied into its own string, and each call step grows a separate heap vector of argument kinds. The parser should do less allocation per line while reading scripts exactly as before, since large scripts are parsed often.

Today the tokenizer returns a fresh vector of tokens, and every word in it owns a copied QString. LineParser reads the token's text field wherever it stores a value, for example a Print file name in parseArguments and a text argument in argument(). parseDeviceStatement also reserves the std::vector of argumentKinds on every call step. I am changing Token so that a word is a QStringView into the line and a quoted string keeps its resolved QString. The token then gives a view through text() and an owned copy through toString(). Step::argumentKinds becomes a small inline array. Because of that, the reserve call goes away, since its inline capacity already covers every member. The parser now has to use toString() wherever a value outlives the line. Using text() there would leave a view dangling once the line buffer is gone.

Keeping one kind that always owns its text would be simpler, but it keeps the per-word copy, and removing that copy is the point. The edge cases are that a String token must still share its QString rather than copy it, and word comparisons in isWord must behave exactly as before. Other callers of tokenizeLine and of the old text member probably need updating to the new signature, which takes the token vector to fill. A test should check that file names and text arguments containing escapes still come out identical. It should also check that values stay valid after the source line is destroyed.